The bench tool can make a folder of logo files and time showing and saving them. It cannot say how the viewer copes when the folder it shows keeps changing under it, as it does when another program writes there. A mode is wanted that keeps the window on such a folder while something else adds and deletes a file many times a second. It should report the processor time the window's process spends, how often the list re-scans, and how long a key pressed in the list waits before it is handled.

Today the tool has three modes. `make` writes numbered logo files, `show` and `save` time the window, and `main` prints a usage line for anything else. Nothing measures the cost of the folder watching itself. A folder that changes 20 times a second could have the list re-scan, and re-sort, just as often, keeping a core busy and leaving the user's keys queued behind the fills. I want one number for the processor load, one count of re-scans, and a distribution of key latencies, so that later work on debouncing or on incremental re-scans has something to compare against.

The churn has to come from outside the window's process, or its processor time would be counted with the window's. So I fork a child that loops on open with O_CREAT, close, a 25 ms nanosleep, unlink and another 25 ms nanosleep, which gives 20 cycles a second. Forking a Qt process is only acceptable if the child makes nothing but system calls, so it stays in that loop until the parent kills it with SIGKILL and reaps it with waitpid. I name the file `zz-busy.kvx` so it probably sorts after every logo. Rows 0 and 1, which the keys move between, then stay put while it comes and goes. I also widen `make`'s names from four digits to six, probably so that folders of more than 9999 files keep names of one width and their order stays plain.

The load is measured with getrusage over RUSAGE_SELF, user plus system time of every thread, divided by the wall time. The wait has to be a real idle event loop. Settle's polling would burn processor time of its own and hide the cost I am after, so I run a QEventLoop that a single-shot timer quits after the given seconds, 10 by default. I count re-scans through the model's modelReset, but only when the model has rows afterwards, because the resets before a fill leave it empty and must not be counted twice.

The keys have to come from another thread. A timer on the window's thread would simply fire late when that thread is busy, and the delay would not show. So a QThread posts a KeyPress, a KeyRelease and then a custom user event every 200 ms, alternating Down and Up. Posted events are delivered in order, so the marker arrives once both key handlers have run, and it carries the steady_clock time it was posted. One catch is that the first key event creates the application's keyboard device, which must happen on the GUI thread. I therefore construct and drop one QKeyEvent there before starting the typist. After the loop I stop the typist and wait for it, kill the churn, and Settle for 2 s so the keys still in flight are answered before I print the typed and answered counts.

The setup needs care. A folder selected only by its path is probably not watched by the tree, so I select its parent and then the folder again, as a user would. I select row 0, make it the current index and focus the current view so that Down and Up land in the list. If the list shows fewer than two rows the run is meaningless, so it prints the row count and returns 1. The `busy` mode goes into `main` and into the usage line, and the header comment describes it.

This is a benchmark, not a test, but a run should still check two things. The number of keys answered should equal the number typed, and the re-scan count should grow while the churn runs. If either fails, the measurement cannot be trusted.